lmvpack accepts any file as the screen saver or uninstaller, even plain text that Windows could never run, so a broken installer can be built. Program members should have to be real programs. The tests must then give those members program-shaped bytes instead of stray text.

The init tests write a bare "x" into my.scr and, in the second test, into uninstal.exe as well, then expect LoadManifest to succeed and the starter's advice to work. Once the loader insists that the screen saver and uninstaller are programs, those one-byte files would fail to load and both tests would break for the wrong reason. I use the shared ProgramText helper for just those two names and leave my.dat, license.txt and theme.mid as plain "x". That keeps the tests honest: only program members need a program's shape, and data, licence and media files stay free-form. I prefer this to relaxing the check in tests, which would leave the new rule untested along every path that builds from the starter.

The first test still checks the missing-member problem before any file exists, so that part is unaffected. After the file is written, it should still pin down that ready.manifest loads and that its name is "Northern Lights". The same fixture change is needed wherever tests write .scr or .exe members, including the builtin-uninstaller and stub tests. The round-trip test's package end must come from the member's stored_size, because it can no longer assume a one-byte member.